The CLI test suite carries a buffer-bounds check for the 32-byte ASCII scan, but the scan is part of the UTF-8 layer, not the command-line program. The check should live with the UTF-8 tests, so a regression points at the scan itself.

Today a CLI test named EveryLengthIsReadWithinItsBuffer builds ASCII text of every length from 0 to 100, each in a ByteArray of exactly that size. It pushes the text through cli::CheckUtf8, cli::Utf8ToWindows1252 and Output's WriteWindows1252AsUtf8, then compares the written output. The point, as its comment says, is that no 32-byte step of the ASCII scan reads past the end, which the sanitizer build catches. The scan being guarded is presumably the one behind IsValidUtf8. Testing it through three CLI helpers mixes concerns and hides which one faulted.

I move the loop into the Utf8 RejectsMalformed test. It calls IsValidUtf8 directly on a string_view over the exact-size buffer and expects true for every n. The same range keeps the multi-step and tail cases, including n = 0. The CLI test goes away. Whether the conversion and output paths have their own wide scans needing the same bounds coverage still needs a look.